Logging in against a portal whose host name contains non-ASCII characters, such as a Japanese label under localhost, should give a session that works no matter which spelling the user types later. That spelling may be the Unicode form, the punycode form, or either one with different letter case or a trailing slash. A different name for the same server, or a different Unicode label, must still count as another portal and send nothing.

Today's tests cover session-lock behaviour but nothing about internationalized host names. The CLI sends the connection's Host header in ASCII form (xn--r8jz45g.localhost). The stored session, however, is probably keyed by whatever string the user typed after only light normalization. If so, a login made with the Unicode host and a later call made with the punycode host, or with an uppercased label, would probably miss the stored token. It could also be the other way round. I still need to look at how the session store builds its key. I want every host string reduced to one canonical form before lookup: IDNA to ASCII, lowercased, trailing slash dropped. The connection should use that same form.

I'll add a PortalTest fixture case. It logs in with the Unicode host and checks that the first recorded request carries the punycode Host header. It then runs `api GET /api/echo` through ZORV_HOST with each variant: Unicode, Unicode with LOCALHOST uppercased and a trailing slash, lowercase punycode, and uppercase XN-- punycode. Each must exit 0 and echo user "ada". The negative cases are plain localhost on the same port and a different Unicode label. Each must exit 3, and the portal log must stay empty, because with no token no request should be sent. Calling ClearLog between cases keeps that check honest.